Window titles drawn on non-full-pane window faces are painted as plain flat blue text. They are supposed to look like the rest of the app's outlined text styling, with a consistent look and legibility against the dark background. Make the title rendering match the shared outlined-text appearance.

Right now PaintWindowFace fills the background, draws the grip lines, and then, when the pane is not full and the title is non-empty, sets a fixed blue pen and an Arial Black font at kTitleSize pixels. It draws the title at x 8, baseline 8 + kTitleSize. That hard-codes a one-off style here, so the title drifts from other outlined text in the app and has no outline. Rather than tweak the pen and font in place, I route the title through the shared DrawOutlinedText helper from controls/outlinedtext.h with the Title style. I pass 8, 8 and kTitleSize, so styling lives in one spot.

The empty-title guard goes away here. I need to check that DrawOutlinedText returns early or draws nothing for an empty string. I also need to check whether its y argument is a top edge rather than a baseline, since the old code offset the baseline by kTitleSize. The helper probably also sets its own pen and font, so I should check whether that leaks into painter state. A test should confirm that the title appears only when fullPane is false, that an empty title paints nothing, and that the vertical position matches the old layout.